On macOS, writing a converted note atomically can report success even though the drive refused the flush. If F_FULLFSYNC fails for any reason, including a real I/O error, the code falls back to plain fsync. That call only reaches the drive's cache, so the fallback hides the failure. Only a file system that does not offer full flushes should fall back. Also on macOS, a destination folder the user may write but not read makes the whole write fail, because the folder cannot be opened to be flushed; Linux already copes with this case. Both should behave correctly on macOS.

Today `syncToDisk` tries F_FULLFSYNC and, if that call returns anything but success, quietly calls `fsync`. A drive error such as EIO or ENOSPC from the full flush is therefore replaced by the result of a call that never reaches the platter. On top of that, `cannotSync` forgives EINVAL, EROFS, ENOTSUP and EBADF for both the file and the folder. `flushFolder` has a Linux-only escape for EACCES through `syncfs`; elsewhere it just returns the errno. I want the flushing policy in one shared place, with a predicate that decides which errors mean "this file system has no full flush". The test settles that ENOTTY, ENOTSUP and EINVAL fall back, and EIO, ENOSPC, EBADF, EINTR and EROFS do not. That last group is a change from today's forgiving of EROFS and EBADF, so I still need to check how the shared helper treats those outside the fallback decision.

The file itself needs only ordering before the rename, and the folder needs durability once the new name is in it, so I ask for two strengths of flush. For the unreadable folder on macOS, a full flush of the file empties the drive's cache, and the rename goes with it. That is the closest macOS analogue to `syncfs`, so I use it instead of failing. Any open error other than EACCES is still returned as before.

The unit test should pin the error classification exactly, since that is where silent success crept in. The other macOS work travels with this: carrying the hidden flag and creation date, and freeing discarded pages with a fresh MAP_FIXED mapping. That last change lets the zero-read check in the large-note test run everywhere, not only on Linux.